The batch page's "打印所有单据" does nothing unless a test or caller has injected a print destination, so in the real main window it silently fails. By default it should print to the printer chosen in "选择打印机". The main window and startup code should also drop their cryptic names for readable ones.

Right now BatchPage::PrintAll returns false when there are no bills, and it also returns false when mMakeDestination is empty. In production nothing sets the destination factory, so the button never prints. I'd rather keep the factory as a seam and fall back to a PrinterDestination built from mApp.Prompt(), mApp.Settings() and the page itself. The other option is to make every owner install a factory, but that would spread printer wiring across callers. The zero-bill guard stays as it is. I'll put a comment on SetDestinationFactory so the default is visible.

At the same time I'm renaming MF to MainWindow under workbench/ui, and MainSub to StartupSequence. That means this test's include and construction change, along with the fixture's call to OpenData and the other includes. The test still injects a RecordingSurface through a factory, so it pins down that the injected destination takes precedence. The printer fallback probably needs a separate check.